The qwb tool's round-trip tests cover drawing, panel, layout and rich-text/decorator kinds, but the interactive control kinds (buttons, check boxes, option groups, cursors) have no coverage. Nothing confirms that converting such a file to binary and back to text gives byte-identical results. The fuzzing seed corpus also lacks these kinds. Both gaps should be closed so regressions in control serialization get caught.

The QwbTool test file already has a pattern for each family of kinds. For the rich-text and decorator family, for example, it writes fixture text into a temp dir and runs "to-binary". It compares the result against the expected binary and runs "to-text" back. Then it checks that the text is identical, and that each kind name really appears in the fixture so the test can't pass vacuously. Controls have no such fixture and no such test. I'll add a ControlFixtures header next to the others, in the shared test support, with ControlKindsText and ControlKindsBinary. Then I'll write a test that mirrors the rich-text one exactly. Reusing the same shape keeps the tests uniform, and the expected binary is pinned rather than derived. That way, a change to the encoder shows up as a byte difference instead of a silent agreement between encoder and decoder.

The test has to pin down both directions: the byte-exact binary and the byte-exact text after the round trip. It also has to confirm that "[Button]", "[CheckBox]", "[OptionGroup]" and "[Cursor]" each occur in the fixture text. The seed writer program builds the corpus from the same fixtures, so it should also add ControlKindsText. That way, fuzzing starts from inputs that exercise the control parsers too.